When a join's copy of a source set for set 1 fails because memory runs out, the join reports Q7_ERROR_NO_JOIN_SET or Q7_ERROR_NO_SLAVE_SET, as if the set were missing. A ring entry saying "Out of memory" is written as a side note. A host that branches on the returned code cannot tell running out of memory from a bad set ID, so it reacts wrongly. A refused copy should fail the join with Q7_ERROR_OUT_OF_MEMORY itself, and the host should see that refusal recorded once, not twice.

FailSetCopy runs inside the catch block of a failed set copy and rethrows the current exception to classify it. A CQ7Exception carrying Q7_ERROR_OUT_OF_MEMORY, or a std::bad_alloc, only gets a PutErrorLog("AddJoinTable", Q7_ERROR_OUT_OF_MEMORY, kOutOfMemoryText). After that it falls through to throw FailureOfCode(set_code), the same path any other CQ7Exception takes. So the memory code only ever reaches the log, and the caller's code says "no set". Any other exception type passes through the rethrow unchanged.

I plan to check CurrentFailureCode() first. If it maps the in-flight failure to Q7_ERROR_OUT_OF_MEMORY, which should cover both the engine allocator's refusal and a failed new, I throw CQ7Exception::OutOfMemory() and write nothing to the log. The operation above probably records it once, which is the same pattern the export paths now follow. Keeping the log entry here as well would give two entries for one failure, and a differently named one at that. Any other CQ7Exception still becomes FailureOfCode(set_code), and anything else propagates as it was.

Several comments need updating: the header's list of error returns (Q7_ERROR_OUT_OF_MEMORY now includes a refused set copy), the FailSetCopy comment, and the UnfilledCopyOf comment, which claimed a plain Q7_ERROR_NO_JOIN_SET. Tests should force an allocation refusal during the set-1 copy on each side and check three things: the join returns Q7_ERROR_OUT_OF_MEMORY, not NO_JOIN_SET or NO_SLAVE_SET; the ring holds exactly one out-of-memory entry; and a genuinely missing set still yields the side's set code.